A wait on the GUI thread may briefly watch a link's descriptor alone, or block in a socket receive, before it runs the event loop. The socket's short blocking receive can run past the time it was allowed, leaving the user interface unresponsive beyond a frame interval. No glance should ever keep the loop dark past the frame, and the comments should say how this is ensured.

Today ReadyBefore floors the time left until `until` to whole milliseconds. It returns false at once if that is under kGlance, and otherwise watches the descriptor with poll. Wait calls it with the earlier of the deadline and GlanceAllowedUntil(). Its comment only says "less than a glance", and the comment in Wait does not say that poll is the mechanism. The header says a socket receive may also block for a glance. That receive time-out is not kept exactly: it is rounded up to whole ticks, plus one tick. So a glance counted at the time-out asked for can overrun the frame.

The fix belongs with the socket. It will count its glance at the length the kernel really gives, stored as blockingGlance_ and documented in its header. This file needs no new logic, because poll keeps its millisecond time-out and the time left is already rounded down here, so this glance ends by `until`. I only make that explicit in both comments, so nobody later applies the socket's rounding to poll as well. A test should check that ReadyBefore never returns after `until`, and that a socket glance is refused once its real length no longer fits.